The board widget paints the game's picture by reaching into the game itself. The picture is now kept apart from the game and can be remade on its own. The board should show that separate picture and repaint whenever it is remade, including while a replay is on screen.

Today CPuzzleImage::Show takes only the Game. The widget paints game->board and learns about a new picture only through the game's Changed signal, as a PictureChanged change. Follow even special-cases that change under a replay so that it still calls update(). Now the picture lives in its own object that has its own Changed signal, and the game no longer owns the bitmap. So Show has to take a const GamePicture* alongside the game, hold it as a second unowned pointer and connect to its signal. ShownBoard should read picture->Board(). The picture is kept only while a game is shown, so a null game clears both. Disconnecting the previous picture matters, just as disconnecting the previous game does.

The new FollowPicture slot ends any glide under way, because the old frames no longer match the bitmap. Under a replay it only repaints, since the replay's board is what is shown. With that slot in place, Follow no longer needs its PictureChanged branch. Callers such as the dialog and probably BoardReplay must pass the picture. A test should check that remaking the picture triggers a repaint and cancels motion, and that under a replay it repaints without cancelling.